When an upstream plug-in feeds NaNs, the processor silences the broken block and restarts its path on the audio thread, possibly in every block. Nothing checks that this recovery stays realtime-clean: no allocations, locks, sleeps or file calls, with oversampling, the spectrum tap and assist active. The output must also stay finite throughout. Separately, the test for a host raising ASSIST from the audio thread caps the listener locks at two. The framework's listener-list locking is changing, so that cap needs to match what the framework now takes, while still allowing nothing else.

The realtime-safety tests already show that processBlock is clean at every factor and across factor and live-render switches. None of them covers the guard's recovery path, which silences a block with non-finite input and restarts the chain. A host with a misbehaving plug-in upstream could hit that path on every block for as long as the fault lasts. So any allocation or lock taken during a restart (resetting oversampling stages, filters or the analyser tap) would happen over and over on the audio thread. I want a test that sets up busySettings, osLive at 2, the spectrum tap enabled and assist started. It then injects one NaN per block for 100 blocks, alternating channel and moving the sample position, and adds up the watched counts. Each block's output must be entirely finite, checked with ASSERT so the first bad block is reported with its index. The totals must come out clean. Summing across blocks and checking once gives a clear failure message with each count.

The other test exists because the listener handling is changing. The processor is dropping its addListener and removeListener overrides, which held the message loop, and its destructor no longer holds the loop either. That means the framework itself has to guard its list of processor listeners. From the new behaviour, the processor's listener lock is probably taken for each read of that list: once for its length, then once per listener. With one listener and the parameter's own listener lock, that comes to three uncontended locks. So I raise the bound from two to three and rewrite the comment to say where each lock comes from.

Allocations, sleeps and file calls stay pinned at zero, so loosening the lock bound lets through only the framework's own uncontended locks and nothing from the processor. The recovery test complements the processing-chain test, which now checks at factor indices 0 (off), 2 and 4 that recovery gives exactly what a fresh instance would.